Each redraw turns every drawn cell's vertex colour into a canvas pixel while the cells are being drawn, once per cell and per band. That repeats the same conversion thousands of times a frame, even when heights and palette have not changed and the colours are the same as last time. I want each colour converted only when the colours change, with pictures staying pixel-for-pixel the same. A mesh drawn straight from a scene must still use that scene's current vertex colours, even if a caller has changed them since the last redraw.

Today `TakeCell` receives the `SceneState` only to read `scene.vertexColor` for the cell. When `colored` is set it calls `canvas.SetBrush`, which runs `ToPixel` on that colour. `TakeCell` is inlined into every drawing loop: `DrawCells`, `DrawCellsInLanes` and `DrawCellsInMoreRegisters`. `DrawInOrder` runs one of those loops per band. So every visible cell pays a colour conversion on every redraw, and the comment says that is about ten thousand cells. The work is pure repetition. `DeriveViewWith` already detects unchanged heights and palette and copies `known->vertexColor` back into the scene, but the pixel form of those colours is never kept.

I will convert the colours once, where they are decided, and give the loops a ready table of pixels to index. `HeightColours` gets a pixel array next to `vertexColor`, filled in the branch that recomputes the colours. `RendererScratch` gets a `brushes` pointer that the loops read. In the branch that reuses known colours, the pointer aims at the cached array and nothing is converted. Canvas needs a way to take a brush that is already a pixel, a setter that skips `ToPixel`. Once `TakeCell` no longer needs the scene, the `scene` parameter comes off `TakeCell`, `DrawCellInLanes`, all three cell loops and `DrawInOrder`. `DrawPixels` keeps it, because `ChooseDrawingOrder` still needs `scene.eye`.

I considered converting in the derive step on every frame instead of caching. That is cheaper than per cell, but it still does `kVertexCount` conversions when nothing changed. Caching with the known colours costs nothing on the common drag path.

The trap is the other entry, `ConvertVertices`, which works from a scene that `DeriveView` has already filled. A caller may have written its own `vertexColor` since the last redraw. Pointing at the cached table would quietly draw the old colours. So on that path I convert the scene's own colours into a separate scratch array and point `brushes` there. It is a per-call cost, but it is correct, and that path is probably not the hot drag loop. I keep the scene's array separate from the cache so the next redraw's cache check is not spoiled.

The pointer's lifetime needs care. It points into the scratch itself, or into the known colours, which probably live in the scratch too. It defaults to null, so I need to check that every path reaching `DrawPixels` with `colored` set has gone through one of the two setters. In `DeriveViewWith` both branches set it before returning, whether or not the frame is sound. When the frame is not sound I expect nothing to be drawn, which I should confirm. Threads drawing bands only read the table, so sharing it is fine.

The test should pin down the stale-colour case. Draw a fixture once so the cache holds its colours. Then overwrite every other vertex colour in the scene with green and call `DrawMesh` on that scene. Green must show in well over a thousand pixels, and the whole canvas must match one drawn by a fresh renderer from the same scene. The existing redraw tests on colours following heights and palette changes should keep covering the cached path.